Under a low open-file limit (a small `ulimit -n`), a run over many files can fail partway. The committing thread can hold dozens of copies that are handed over but not yet put in place, and each keeps several files open. The file the run is working on then cannot open what it needs, and an `-out` failure ends the whole run. The run should instead stay within whatever limit it is given. It should also keep going, one copy at a time, if the system refuses to start the committing thread at all, rather than failing.

Today `HandOver` queues a copy for the committing thread and blocks only while `q.waiting` has reached `kBatchFiles` or `q.waiting_bytes` has reached `kBatchBytes`. Once `TakeBatch` runs, `waiting` drops while that batch is still being committed, so the main thread can queue a full second batch meanwhile. Roughly two batches' worth of copies can therefore be outstanding. Each one keeps its image, the image's folder and the copy itself open until it is put in place. With a generous descriptor limit that is harmless. With a small one, the file the run is at runs out of descriptors for its image, folder, copy, an `-out` and its folder, or a folder listing. The run fails on a file that has nothing wrong with it.

I want a bound on outstanding copies that comes from the process's actual limit. `os::MostOpenFiles()` gives that limit; on POSIX it reads `RLIMIT_NOFILE`. I reserve a fixed allowance for the current file and divide the rest by three per copy. The result is clamped between 1 and twice `kBatchFiles`, so a normal limit changes nothing and a tiny one still lets one copy through. I compute it once in a function-local static. `HandOver` then also waits on `q.unreported < MostUnreported()`. `unreported` counts a copy until its lines are written, which happens only after it is done, so it covers the whole time the files are held. `waiting` alone would not.

A lower cap needs a matching change in `WaitForBatch`. If fewer than `kBatchFiles` copies may be outstanding, the committer would never see a full batch. It would wait out `kGather` on every batch while the main thread sat blocked. So the fill condition becomes the smaller of `kBatchFiles` and the cap. The byte threshold stays as it is.

The second gap is thread creation. `std::thread` throws `std::system_error` when a process or memory limit refuses a new thread, and nothing catches it today. I catch it around starting the thread and `RouteReports`, and fall back to committing in place. To avoid duplicating the batch body, I move it out of `CommitLoop` into `CommitNextBatch`. That function takes the batch, unlocks around `CommitBatch`, marks the items done and writes what is ready. `CommitLoop` calls it in its loop. `HandOver` calls it directly after queueing when `q.thread` is not joinable, which makes a batch of one. In that mode `unreported` returns to zero after each copy, so neither wait in `HandOver` can block for ever. `WaitForCommits` falls through at once. Whether a failed start is retried on the next hand-over depends on how the start is guarded, which still needs a look. Reports are not routed when the thread is missing. The main thread's lines probably go straight out, while each copy's lines are written in order by `WriteReady`.

`WaitForCommits` should also report whether any copy was outstanding when it was called, so it returns a bool; its callers need a look to use or ignore that. Alongside this, the per-platform layer replaces `WriteReportFor` and `ReleaseInterruptNote` with a single `WriteHeldReport`, so `WriteReady` calls it by that name.

A test should run over more files than the cap under a small `ulimit -n` and expect every file to come out OK with no descriptor errors. A second test should make thread creation fail, if the fault harness can, and check that the run completes with every file committed and its lines in order.